When the test result record already holds a test's points exactly as a fresh load would read them, the curve cache still copies every row into its own time and height-change vectors. For long tests drawn as overlays, this doubles the memory those points use and spends time copying for no benefit. The cache should reuse the record's rows without copying them. It should count no bytes for them, and it should still give the same points in the same order as before. Callers such as the chart overlay code and the tests need to keep working.

Today TestCurves::curve checks result.Holds(connection, testId). When it does, it reads result.rows(), reserves both vectors of the Curve, and pushes every Row's time and heightChange into them. Otherwise it reads the two columns on their own. Either way the entry ends up owning two plain vectors, and callers read curve.time[k] and curve.heightChange[k] directly. The copy in the first case is the waste. The record already has the rows in load order, so the cache keeps a second full copy for as long as the entry lives.

My plan is to let the Curve hold a shared pointer to the record's rows, obtained through result.sharedRows(), and keep the two vectors only for the column-read path. The other obvious option is to keep copying and shrink the vectors afterwards, but that still makes two copies at some point and does nothing about the time spent. Sharing also fits the existing promise that the result is never changed, because the pointer is to const Rows.

Once Curve has two possible sources, callers can no longer index the vectors directly. I'll add size(), timeAt(i) and heightChangeAt(i), which read from the rows when they are present and from the vectors when they are not. frmMain::loadSubset has to switch to these accessors. The header then needs the full clsTEST_RESULT definition for Rows, so the forward declaration becomes an include and the .cpp drops its own include. bytes() should leave shared rows out of the count, since the record owns that memory. The comment should say so.

One edge case is a write after the cache has shared the rows. The existing test already covers this: it inserts a row, expects the curve to have 11 points read fresh, and expects the record to still report 10 points. With sharing, the cache must not treat the old rows as current, and it must not change them. The Holds check and the cache's currency check should still handle this, because a stale record falls through to the column read. Another edge case is an empty rows vector. size() then returns 0 through the rows branch, which is correct.

In the test file, sameCurve has to compare element by element through the accessors, because the vectors of a shared curve are empty. Comparing the vectors directly would report a false match, or a false mismatch, between a shared curve and a column-read curve. The size checks move to size(). I'll also pin down the sharing itself: the curve's rows.get() equals &result.rows(), and bytes() is 0 while only a shared curve is kept.